When a solution is exported to txt or csv on a dense time grid, neighbouring rows with different times come out with the same time text. For example, on a grid from 0 to 2000 in steps of 0.5, both 1000 and 1000.5 are written as "1.000e+03". The exported table then cannot be told apart or re-plotted correctly. The solution window's row labels have the same problem. Every distinct time should read back distinctly, and ordinary grids should keep their current three-digit look. A failed write should also stop the export instead of carrying on.

Today WriteSolutionExport takes a wxTextOutputStream and builds each row as a wxString. In csv the time goes through FormatC with "%.3e", and in txt with "%9.3e". T, I and the species values get two or six digits in the matching form. For csv(ru) every dot is replaced with a comma. The time precision is fixed at four significant digits, so once the step is small relative to the magnitude, adjacent rows collapse to one text. With steps of 0.5 this starts around 1000. Nothing in the loop checks the stream either, so a failing disk still formats and pushes every remaining row.

Widening every time to many digits would fix collisions but would change every existing export and make ordinary tables noisy. I want the time of each row to start at 3 digits after the point and grow only when it would read the same as its previous or next neighbour. Equal neighbours are left alone, since they are genuinely the same time. The first and last rows have only one neighbour, so I pass NaN for the missing side. This per-row choice is what the header comment will promise: distinct neighbouring times never share a text. I'll use helpers named AppendDistinct for the time and AppendNumber for the other fields, which probably sit with the number formatting code. Both append into one reused std::string with a width (0 for csv, 9 or 14 for txt) and a precision.

Rows are pure ASCII, so I'll write them as bytes to a plain wxOutputStream rather than through the text stream. That avoids a wxString conversion per row. It also lets me test stream.GetLastError() before each row and stop at the first error. The description and header line can contain non-ASCII species names, so they still go through a wxTextOutputStream in UTF-8. That text stream must be flushed before the raw rows follow, or the order breaks. Without the text stream's EOL translation I write "\r\n" on Windows and "\n" elsewhere myself. The separator is ';' for csv(ru) and ',' otherwise, and the dot-to-comma replacement runs on the finished line before the line end.

To hand out a byte stream, the file writer splits in two. WriteFileBytes owns the SafeFileWriter, including the "Cannot open file!" and "Cannot write file!" messages. WriteTextFile becomes a thin wrapper that wraps the stream in a UTF-8 text stream. ExportSolutionFile calls the byte version. The inverse-results export currently repeats the SafeFileWriter boilerplate and keeps its own Tell. It should go through WriteTextFile instead, and the header needs a forward declaration of wxOutputStream and updated comments.

The solution window has the same collision in GetRowLabelValue, which is hard-coded to "%.3e". Labels share one width, so there I compute a single digit count per solution. I skip pairs that are two label steps apart or more. I raise the digits while two neighbours print the same, and rescan all pairs whenever the count grows, because more digits can bring two other texts together, as with 1.00049 and 1.00051. I cap it at 16. The row-label width then has to be sized from a sample string with that many zeros instead of the fixed "-0.000e-00".

A test should build a grid from 0 to 2000 in steps of 0.5 and check the row count. It should extract the first field of every data line in both txt and csv, and assert that each text parses back to exactly its own time. It should also assert that times "%.3e" already separates keep that short form. A check that stays within a few units in the last place of the true value would guard the rounding. The existing "Cannot open file!" behaviour for a missing directory should still hold.